The site survey dialog has no way to open the coverage map of the floor being surveyed. A user who is walking a site has to leave the survey to see the map, and the running rounds and timers get in the way. The survey should gain a control that opens the coverage map from inside the dialog. While the map is open, the survey should pause the same way it already pauses for a directed link test, and F1 should bring up the coverage map's own help topic. When the map closes, the survey should pick up where it was.

Today TestLink does several things inline. It saves whether the tick and round timers are running, stops both, and swaps ctx_.helpContext to the directed-link topic. It reloads settings and builds a shell::LinkTestTarget field by field, overriding the master channel and subchannel when ReadMasterNode succeeds. It then runs the link test, restores the help context, returns early if the dialog closed, and restarts the timers: the round timer if a round was under way, and the tick timer if it was ticking or no round was running. The coverage map needs exactly that pause-and-resume wrapper, only with a different help context. Copying it into a second command handler would duplicate subtle restart logic.

I'll factor the wrapper into RunPaused(helpContext, run), which takes a std::function, and have TestLink pass a lambda. The lambda does the settings load, the master read, NoteResult, and the link test. The target assembly also moves out to shell::PingTarget in the LinkPinger code, next to LinkTestTarget. That keeps TestLink short, and the mapping from settings to target can then be tested on its own. I keep the stored help context under a new name, ownHelpContext, because the parameter now takes the name helpContext. The IsOpen check has to stay after the context is restored, so that a dialog closed by the tool still gets its context back but no timers. IDC_SURVEY_MAP then calls RunPaused with kHelpContextCoverageMap and tools_.RunCoverageMap(settings_).

Other pieces change alongside this. The header needs <functional> and the new declaration. ToolLauncher needs a default no-op RunCoverageMap, and the help table needs an entry for the new context. Tests should pin down that pressing the map control calls RunCoverageMap with the help context set to the coverage map topic, and that the survey's own context comes back afterwards. They should also check that the timers resume in the same states as before, and that a link test still pings with the read master's channel when the read succeeds and the stored channel when it does not.